Saving the config file replaces it with a freshly created file. That new file gets the default mode narrowed by the umask, not the permissions of the file it replaces. A config the user made private can become readable to others after a save. Saves should keep the existing file's permissions.

Today write_complete_file creates its temporary beside `path` with fs::open_unique_file(path + ".new"). That opens with mode 0666 under the umask, and the file is probably renamed over the config afterwards. Whatever mode and group the old config had are lost on every save. The filesystem layer gains open_replacement_file(target, stem, code) for exactly this. It stats the target. If the target is a regular file, it creates the new file private (0600) and then copies the target's permission bits and group onto it. The group bits are dropped if the group cannot be set. Otherwise it falls back to open_unique_file. I call it with `path` as the target and the same ".new" stem, so the naming and the failure path stay as they are.

I use this helper rather than calling fchmod after fdopen here, for two reasons. A file created under the wider umask mode could be opened by a reader before it is narrowed. And the group handling would be duplicated. The header comment needs to mention that permissions are carried over. Tests should pin these down. A config with mode 0600 keeps 0600 after a save. A missing config still gets the umask default. A path that exists but is not a regular file falls back the same way.